When a run produces a document but its preview picture cannot be loaded, the preview form keeps showing the previous run's page next to the new document. That pairs one run's page with another run's file. The preview should show no picture in that case, in the main picture and the zoom view, and keep showing nothing after the user presses a button. It should still point at the new document and raise no messages of its own.

Today, in GenerationRun::PushButton6_Click, the step that reads temp.bmp throws AppError as soon as QImageReader returns a null image. It throws before host.setPreviewPicture is called, so the host keeps whatever picture it was given last time. I will move the reading into a small readPicture helper so the error text and the format-from-content behaviour stay the same. Around that call I will catch any exception, hand the host an empty QImage, and rethrow, so the trap still reports the failure as before. Catching every exception, and not only AppError, also covers a failure inside TempFolder::file. I prefer clearing the picture at the failure point over having Form2 guess that a picture is stale.

On the Form2 side I need a test. It hands over a red page with a first document and presses PushButton8. Then it hands over a null QImage with a second document. After that, Picture1's drawing and Zoom_Ori's picture must both be null, setupDue must be false, and mWordFile must be the second path. Clicking PushButton2 must not bring a picture back, and the form must add no messages.